Opaque solid fills and plain RGB565 copies onto an RGB565 screen run one row-worker call per row. Each call works out its own alignment split, and the stores cannot be laid out for the whole rectangle at once. These are the most common full-screen and large-rectangle operations, so the per-row overhead matters on the targets we care about. The driver should be able to do these two operations over a whole area in one go. The pixels written must be exactly the same as the per-row result for every start alignment, width, height and pitch.

The header today offers only per-row procedures. VnFillRowProc writes width pixels from plane 1, and VnCopyRowProc copies width consecutive pixels. The driver loops over rows and calls VnScreenFillRowSolid or VnScreenCopyRGB565Row once per row. For the opaque Solid fill and the plain RGB565 copy, the colour record is the same on every row, so nothing changes between rows except the plane addresses. When the destination's y pitch is a multiple of 16 bytes, every row also starts at the same offset within 16 bytes. The head/block/tail split can then be computed once for the whole area.

I'll add two area proc types to the header, VnFillAreaProc and VnCopyAreaProc. Each takes a height and one colour record. I'll also declare VnScreenFillAreaSolid and VnScreenCopyRGB565Area next to their row counterparts. I'd rather not give every worker an area form, because blends and gradients really do vary per row or per pixel. Only these two gain from it. The driver can keep its worker tables as they are and map a chosen row worker to its area worker through an overload that returns null otherwise. The emulation entry points VnEmulateFill and VnEmulateCopy then take that extra, possibly null, area worker. Their bodies still need checking to make sure they fall back to the row loop when it is null. The mapping only makes sense on separate-screen-format builds, so it sits behind VN_SEPARATE_SCREEN_FORMAT.

In the implementation, the fast path applies only when the vector lane path exists and the destination pitch is 16-byte aligned. Otherwise it loops over the existing row routine, so odd pitches still come out right. The edge cases are zero width or zero height, widths shorter than the head, and heads and tails of up to seven pixels. Source alignment can differ from the destination's, since the cut follows the destination only.

The test should compare area against row-by-row output in two buffers pre-filled with a pattern, so any stray write outside the area shows up. It should cover all eight start offsets and aligned pitches (64, 72 pixels) as well as unaligned ones (61, 66). Widths should sit around the 8-pixel blocks, heights should include 0, and sources should start anywhere. It should also use a non-opaque Solid colour, because the opaque Solid fill overwrites whatever opacity the record carries.